While running as root on behalf of the invoking user, every folder created through CreateFolderWithFoldersInBetween is handed to that user once an owner is set. Some folders belong to the root process itself and should stay root-owned. Callers need to be able to say so.

Today, once SetOwnerOfCreatedFiles has been called, CreateFolderWithFoldersInBetween calls GiveCreatedItem on each folder it creates with mkdir, including the missing parents it recurses into. The header comment promises this for folders, for new files from WriteFileAtomically, and for "the support folders". There is no way to create a folder that the process keeps. One option is to clear the owner around such calls and then set it again. That juggles global state and is easy to get wrong. Instead I'll give the function an owner argument that defaults to the current behaviour. I'll pass it down the recursion so that in-between parents follow the same rule, and only call GiveCreatedItem when the folder is meant for the user.

Folders that already exist when the call begins are returned early and left untouched either way. The header comment has to describe the new exception. It should probably name the preferences folder as the one still handed over, rather than "the support folders", but that wording needs a look against the callers. A test should set the owner to nobody and create one folder as the process's and a sibling normally. It should then check that the process's folder is still owned by uid 0 while the sibling goes to nobody.